A download batch for objects waiting on `update` should hold the first objects in store order that actually need their record fetched, that is, those with no saved record metadata. Objects that already have metadata should be passed over, even when they come first or sit between the others. The batch should fill up to its limit, and it should report that the limit was reached only when more objects needing a download remain. Otherwise a run of objects that need nothing could starve the batch or stall the sync loop. Uploads need the same guarantee. The finished download test should also confirm that no downloaded asset files are left behind.

`DownloadContainer::fill` walks the syncable class's objects in the context and builds `items` keyed by record ID, setting `reachedItemsLimit` when the batch is full. Only events waiting for `update` without record metadata need a download. Events that already have metadata go straight up with their stored system fields. The existing fifty-one test covers only a uniform run where every event needs a download. It says nothing about a mix. I still need to check how `fill` applies its limit. If it caps the fetch and filters afterwards, a leading block of events that already have metadata could leave the batch empty or short. The flag could also be set when nothing more is really waiting.

I want this pinned down by behaviour, not by how `fill` is built, so I'll write a table-driven test. Each case is a sequence of runs, and each run marks whether its events need a download. One case passes over 70 events with metadata before 51 that need one, and expects 50 items with the limit reached. Another has 50 needing a download, then 120 passed over, then one more needing a download, so the limit counts as reached. Without that final event the batch is still 50, but the limit is not reached. A short case of 20, then 40 passed over, then 9 expects 29 items and no limit. The point of the flag is whether more work remains, not just whether 50 items were taken.

Each case has to start clean. I delete the previous events and clear the record-metadata folder, then give the events that are passed over metadata by building a cloud record, setting its system fields, and saving it through `ContentRecord::saveRecordMetadata`. Identifiers are zero-padded, so once the record names are stripped to their suffix and sorted, they compare directly against the expected list built in store order.

The upload container needs the same shape of test. There, creates make records and updates without metadata are skipped, with the same batch sizes and limit expectations, so I'll write it alongside. While I'm here, the fifty-one test should also assert that `downloadedAssetFiles()` is empty once nothing is left, so that finished batches leave no files lying around.